Two benchmark programs each carry their own copy of the same setup: create the small and large test trees in a temporary directory, announce it, and bail out if either tree could not be written. The copies can drift apart. This setup should live in one shared place that both benchmarks use, with unchanged behaviour.

Today this main() builds the trees itself. It derives smallRoot and largeRoot from the QTemporaryDir, makes the large directory, and prints the "building …" line with a flush. It then calls benchtrees::buildSmallTree and buildLargeTree and returns 1 with "could not build the trees" on stderr if either returns a negative count. The other benchmark's main() has the same block word for word. I'll move it into the benchtrees helpers as a function that fills a small struct with both roots and both hit counts and returns false on failure. The helper file then needs cstdio for printf and fprintf.

I keep the existing local names as const references and copies, so the code that follows, including the largeFiles listing and the compare calls, doesn't change. The helper takes dir.path() and joins "small" and "large" itself. That should give the same paths that dir.filePath() gave before. The output text and the exit code 1 also stay the same. A check should confirm that both programs still print the same building line, still exit 1 when a tree can't be written, and find the same *.traxo files under the large root.